When a run is continued from saved state, the probe records file (unit 17) is made afresh. The earlier part's records are lost, and a second positions header would be written. A continued run should add its records to the existing file, so the file reads like one uninterrupted run.

Today `ProbeRecords::open()` always calls `unit17_.create()`, and `header_written_` starts false. So the first `write` puts the positions' header at the top of a new file. For a continued run that is wrong twice: the earlier records are wiped, and the header belongs to the earlier part anyway. I'll give the constructor an `append` flag that defaults to false, so existing callers keep making a fresh file. `open()` moves out of line and chooses `unit17_.append()` or `create()`. `header_written_` is initialised from `append`, so no second header goes in. I prefer letting the caller say whether it is continuing over sniffing the file for a header: the run setup already knows, and the coefficient, grid, energy and NetCDF writers are getting the same flag.

`append_` is declared before `header_written_`, so the initialiser order matches. One edge case: appending assumes this run's probe positions match the earlier header. That is the caller's duty and probably needs a look where the writers are built. A test should check that a run split into two parts, with the second appended, gives a unit 17 file identical to one unbroken run, with exactly one header.